While a message box is open, the program's windows stop being served on that thread. Music notices, timers and repaints of exposed windows all wait until the user answers. The box's thread should keep the program's own windows alive meanwhile, without passing them the user's input or a close.

Today a back end's messageBox only watches PlatStopPending and then returns an answer. Nothing on the box's thread delivers posted messages, fires timers or repaints while the box is up. A window exposed behind the box stays blank, and streaming sound is not refilled. I want one entry point the back ends call from inside their box loops. It should run at least ten times a second and once more as the box closes. It serves the thread's windows through the program's modal hook when one is set, and otherwise through PlatWindowServeModal. I don't want each back end to reach into the queues itself. The serving rules belong in one place: drop presses, characters, pointer input and closes, and hold releases so keys held when the box opened are let go afterwards.

Beyond the header comment, the SDL X box calls this from its stop callback. The headless back end gets a step hook so tests can keep a box open. A test should check that a posted message and a due timer are dispatched while the box is open, and that a queued close is dropped.